Every refusal in the discretize dialog should leave it open with the cursor in the field the message names. Only a handful of refusals are checked for this today, in a separate test. The main table of dialog checks records only whether the dialog closed. So a refusal for cells between electrodes, the mesh file's line break, the protocol file not found, or a badly typed number could drop the focus anywhere and nothing would notice. I want each row of the main table to state where the focus ends up, and the 1e-06 minimum cell size to sit in the same table.

The main test, ChecksRunInOrderAndOnlyTheChosenMeshOptionCounts, walks a table of rows. Each row enters some fields, runs the dialog, then checks the message texts, that every box is MB_OK, and a `closes` flag. A second test, ARefusalGoesBackToItsField, runs its own smaller table. It passes a focus out-parameter to RunDialog and compares it with the expected control. It looks only at `log.Last()`, and it covers just a-spacing, n, aspect, protocol, mesh file and the dx/dz minimum. So focus behaviour is pinned for a few refusals and silent for the rest: cells, a-spacing too huge, dx or dz of 0 or less, the mesh file not found or holding a line break, the protocol file not found, "Enter an integer." and "Enter a number.".

I can see why there are two tables. The focus test sits beside the main one with a table of its own. The cleaner form is one table in which the row's outcome is the focus itself. I replace `bool closes` with `int focus = 0`, where 0 means accepted. The expected return then follows from it: IDCANCEL when focus is nonzero, IDOK otherwise. The flag and the focus can no longer disagree, and a new refusal row cannot be written without naming its field. Accepted rows get shorter too, because the default covers them.

Folding the old rows in takes care. The old "a-spacing" focus row also set aspect to 9, which is itself out of range. That shows a-spacing is refused first and the aspect message never appears. I keep that by adding the aspect 9 step to the existing "a-spacing 0" row, whose expected messages stay just the a-spacing one. The old "n" focus row had aspect 9 as well. The main table's "n 0" row already shows ordering with cells 0, so I leave that row as it is. The old aspect, protocol-empty and mesh-empty rows duplicate existing main rows once those carry a focus. The three dx/dz rows at and below 1e-06 are new to the main table. I place them among the other m2 rows, with the refusal text held in a local kThin string, and the comment above the test now explains that threshold.

Some edge cases stay as they are. In "cells 5 and aspect 6", the huge-models warning comes before the aspect refusal, and focus goes to IDC_ASPECT. Warnings alone, such as kLargeCell or kHugeModels, still let the dialog close, so those rows keep focus 0. Focus starts at -1 before each run, so a row that expects 0 also confirms RunDialog reported a value. Parse failures ("Enter an integer.", "Enter a number.") should land in IDC_N and IDC_DX. Presumably that comes from the data-exchange layer rather than the dialog's own checks, so those rows test a different path.

The merged test checks the full message list where the old focus test checked only the last message. It also checks the MB_OK style for the rows that move over, so the new coverage is stricter. The mesh-file rows set `existingMesh` from the document, as before. The line-break row keeps its `broken` path as the trailing member.

Whether the dialog already puts focus correctly for every refusal still needs a look when I run this. Any row that reports a different control points at a path in the dialog that does not move the focus, and that would have to be fixed there. The test's job is to pin, for every refusal, both the message and the control that receives the focus.